Group moderation actions (such as mutes or kicks) leave no durable record per group, so there is no way to look back at who did what to whom and when. Keeping that history in the store needs its own table with a lookup by group, and it should be written from a separate source file without widening the store's private query path. The row-counting helper must also accept the new table, so tests and diagnostics can check how many entries exist. As a side need, recall lookups by group and message sequence should be indexed.

Right now the store's only way to run SQL is the private run(), which binds values and returns a QSqlQuery. Every table is created in createSchema() from a fixed statement list that switches to a serial id on QPSQL. There is no table for a moderation history, and countRows() rejects anything outside its whitelist of known tables, so it can't count moderation entries.

I plan to keep moderation logging in its own file, moderation_log.cpp, rather than add more members to the store. That file needs to issue statements, so I am adding a public execute() that just forwards to run(). I could make run() public, but a named entry point that documents the contract works better: values are always bound, never spliced in, and the call joins the transaction of an exclusively() body on the same thread. That transaction behaviour comes from run() itself, and execute() should not change it. The new moderation_log table stores group_id, actor, target, action, detail and at, with the same serial id pattern as login_failures so it works on both drivers. An index on (group_id, id) lets per-group reads page in insertion order. I am also adding an index on recalls (group_id, msg_seq), since recall lookups probably key on those columns.

Since everything uses CREATE ... IF NOT EXISTS, existing databases pick up the table and indexes on the next start. countRows() needs "moderation_log" in its whitelist. A test should create the schema on a fresh store, write a few entries through execute() with bound values, and check that countRows("moderation_log") matches. It should also check that an unknown table name still throws.